Scripted play cannot reach the pause menu today. A play script can hold Escape, F5 or F8, but those presses never open the menu, quick-save or quick-load. The composed screen captures also never show a menu. This means the pause, save/load and settings flows cannot be recorded or checked from a script the way gameplay can. What is wanted is for scripted runs to drive the pause flow as a player would. Key presses should act as commands while the menu is closed and as menu navigation while it is open. The game should stand still while the menu is up. The screen captures should show the menu drawn over the game. Any settings and saves the run makes should stay inside the run's output folder, not the user's real ones.

Right now ScriptedPlay::play takes a tick number it ignores. It derives a back flag from escapeHeld and escapeIsBack, then calls game_.tick with the held keys. A comment already marks where the pause flow should join. capture composes the screen into a local RgbaImage and saves it, so nothing but the game is ever drawn. The fix is to give ScriptedPlay an app::PauseFlow of its own, built from the game, the menu art, and outDir_/"user". A scripted run then reads and writes its settings and saves next to its captures. This means the constructor needs a const ui::MenuArt&, so the runner and the benchmark have to load art and pass it. The unused tick parameter goes away at the same time, and both call sites change to play(keys).

Input should go to the flow only on the tick a range starts, once per range, through keys.starting(). Feeding it every tick the key is held would repeat menu moves. It would also open and close the pause menu on alternating ticks. After the presses, play returns true without ticking while flow_.menu.isOpen(), so the game freezes under the menu. Otherwise it falls back to the existing tick with the escape-as-back rule. One thing to check is the case where the press that closes the menu lands on the same tick: the game then ticks that tick, because the open check comes after the presses.

A press is routed in a fixed order. If the menu is waiting for a key binding, only Escape is passed, as SDL_SCANCODE_ESCAPE, so the wait can be cancelled. Similarly, a wait for a controller binding gets SDL_CONTROLLER_BUTTON_START on Escape. Letting other script keys bind would be awkward, since ranges carry held bits rather than scancodes. When the menu is closed, Escape, F5 and F8 map to Pause, QuickSave and QuickLoad. Those commands want a thumbnail, so I compose the current picture first, and only when one of them is pressed, to avoid a compose on every range start. When the menu is open, the directions from the held bits, then Enter, Escape and Start, become Up/Down/Left/Right/Ok/Back/Menu. Each fires once, in that order, so a range combining several keys behaves deterministically.

The composed image moves into a member picture_ that is reused between thumbnails and captures, which saves allocating per capture. capture then draws flow_.menu over it before saving. frame_NNNNN.png stays the bare indexed game frame. The header comment should say the screen capture includes the menu, and that settings live in "user".

Tests should pin down several things. Escape at the start of a range opens the menu and the game stops ticking while it is open. Navigation moves once per range, not once per held tick. F5 writes a save under outDir/"user". Escape cancels a binding capture. A screen capture taken with the menu open differs from the frame capture. The benchmark must also fail cleanly when the art does not load.